The catalog and message-binding tests are split more finely than they need to be. The NLSPATH setter and prepend checks sit in their own test next to the search test that already handles NLSPATH. The growable and fixed buffer checks for message binding are separate from the argument-list checks. The damaged-catalog table also carries an "intact" row that probably adds nothing. I want these closely related checks folded together under names that say what each test now covers. The suite should read as one test per behaviour area, with less repeated setup and no loss of coverage.

Right now `CatalogSearch.ListElementsSeparatorsDriveLettersAndPaths` walks a table of NLSPATH values, checks the null lookup, and restores the working directory. After it, a free-standing `Nlspath.SetAndPrependKeepTheEnvironmentConsistent` clears NLSPATH through an `EnvVar` guard and checks `ilx_prepend_nlspath` and `ilx_set_nlspath` against `ilx_get_nlspath`. The message binding tests have the same kind of split. `MsgBind.ArgumentListsAndFaultyDirectives` covers the format table, the null format, and the -1 return. `MsgBind.GrowableAndFixedBuffers` then covers growth in steps of 500 or by the text length plus one. Each pair tests one area, so keeping them apart only repeats setup and scatters related checks.

I'll append the setter and prepend checks to the end of the search test and rename it `NlspathElementsSeparatorsDriveLettersPathsAndSetters`. A comment will mark where that block starts. I'll rename the guard from `saved` to `unset`, because its job here is to start from an empty NLSPATH. The prepend check depends on that: it expects a separator even before an empty value. The guard's scope now runs to the end of the merged test. The working directory is already restored just before it, so the setter checks run from the original directory. They probably don't depend on it anyway. I need to check that the fixture doesn't hold NLSPATH in a way that clashes with the guard's restore order. In the same way, I'll merge the two `MsgBind` tests into `ArgumentListsFaultyDirectivesAndBuffers`. The buffer checks build their own `BindBufT`, so nothing leaks between the two halves.

The "intact" row in `DamagedCatalog.OnlyMakesSetsOrMessagesMissing` expects two sets and "a", "bb", "ccc", "-", "x". I'll drop it. I believe an untouched catalog is already checked elsewhere, and the table is meant to be about damage. That needs a look before I remove it: if nothing else reads the unpatched catalog end to end, the row has to stay.

Another file gets the same treatment. The time-in-a-code-set test and the recode test merge into `Recode.TimesAndTextsInTheHandlesCodeSet`, which reuses one `latin1` handle and opens `utf8` partway through. I have to make sure `latin1` is still freed exactly once, at the end, together with `utf8`. No expected value changes, and nothing outside the tests changes. After the merge, every check that ran before must still run, apart from the dropped row, and under the same preconditions. In particular the prepend check must still begin with NLSPATH unset.